Two pieces of code each define their own scope guard that pairs BeginUpdate with EndUpdate on a string list. One is a local UpdateGuard inside the string list implementation, and the other is a TStringsUpdate class in this file. There should be one shared guard that any code can use, so the two copies stop drifting apart.

Right now this file declares TStringsUpdate next to the paper-type tables. It calls BeginUpdate in its constructor and EndUpdate in its destructor, and it cannot be copied. The TStrings implementation carries an identical class, UpdateGuard, in an anonymous namespace. AddStrings, Assign and SetText use it so that EndUpdate still runs when a load throws partway through. I want one definition, and the natural home is the header that declares TStrings, right after that class. There it can reach every caller without them depending on this paper-type file. Then I delete the copy here and the UpdateGuard copy, and switch those three methods to TStringsUpdate.

Anything in this file or elsewhere that uses TStringsUpdate has to see the TStrings header. I probably need to check that this file includes it. I also need to check for a second definition of the class, because a duplicate would cause a redefinition error. Behaviour does not change. A test should pin down that the update count returns to its previous value after SetText or Assign finishes, and also after the work throws.